When an Oracle logon goes through an SSH tunnel, the logon dialog and an unattended logon from a session file treat the same settings differently. A database text such as "db.internal::FREEPDB1", with the port left empty, works from a session file: the tunnel forwards to the listener's default 1521 and the service is kept. From the dialog the same text does not get a tunnel to 1521. Both paths should follow one rule, so that a logon that works from the dialog also works unattended, and the other way round.

There are two routines that point a connection at a tunnel's local end. One is the private TDBLogon::RouteThroughTunnel, used by LogonByFile. The other is the private TDBLogonDialog::RouteThroughTunnel, used by DoConnect. The file-logon version checks the connection's own port first. If that port is above 0, it forwards to it and sets the server to 127.0.0.1 and the port to the tunnel's LocalPort. Otherwise it splits the server text on ':' and, when there are at least three parts, takes the middle part as the port. An empty middle part becomes the listener's 1521, and text that does not parse gives 0. The dialog version only accepts a middle part that parses to a positive integer. An empty port therefore falls through to the last branch: the tunnel is asked for DestPort = c.Port(), which is probably 0, and the server is rewritten as plain 127.0.0.1 with the local port, so the service is lost.

The cause is plain duplication. The two copies drifted apart, and only one of them learned the 1521 default. Patching the dialog copy to match would fix today's case but leave two copies to drift again. I'd rather have one routine that takes a TConnection and a TSSHTunnel by reference. It goes in the TDBLogon header as a free function so the dialog can include it, and both the dialog and LogonByFile call it. It can't stay a member of either class, because the dialog has no TDBLogon and TDBLogon has no dialog at that point. The body is the file-logon version, since that is the one with the correct rule.

Edge cases to keep: a positive connection port still wins over anything in the server text. A non-numeric middle part still gives port 0. With no database port at all, the last branch asks the tunnel for port 0 and lets the tunnel refuse, with its message that it has no database port to forward to. I'll put a comment on that branch and describe the whole rule on the header declaration. LogonByFile keeps wrapping the call in its try block that turns failures into the "At SSH connect" EDatabaseError. DoConnect keeps its guard on UseSSH and a non-null tunnel_.

Other changes: remove both private declarations from the headers, add the DBLogon include to the dialog source, and update the two call sites. Split and Join may still be used elsewhere in the dialog file. That needs a look before dropping any include, and I won't touch includes I don't need to.

The test should drive both paths with the same input and compare the results. Fake tunnels override Open to count calls. From the dialog, I bind an Oracle form for TCP/IP and multi-logon, set the server, the database text "db.internal::FREEPDB1", the credentials and the SSH fields, and call TestOrConnect. From a file, I install a tunnel factory with SetSSHTunnelFactory before constructing TDBLogon, write a small session file with UseSSH=1 and the same values, and call LogonByFile. The real connect will fail, so both calls are wrapped in ErrorOf. Past a check that the file logon made a tunnel, the assertions check four things. Each tunnel opened exactly once. Both got DestPort 1521. The dialog's connection server reads "127.0.0.1:1:FREEPDB1" for a LocalPort of 1. The file logon's server equals it.

The existing TCP/IP form test repeats five binding calls that the new test also needs. So I'll pull them into a small helper in the anonymous namespace and use it in both tests. The new test also needs the fstream include to write the session file.